Window and canvas rendering under X is slow on machines that use a software OpenGL rasteriser. The framebuffer config we choose always asks for a 24-bit depth buffer and an 8-bit stencil buffer, even though we never draw with either. Clearing that packed depth/stencil buffer on every frame takes a large share of the frame time. We want each window to get the leanest double-buffered RGBA8 config the server offers, one that is still sRGB-capable when that is available and still opaque under a compositor. Separately, when DISPLAY is unset, the error should say so clearly instead of naming an empty display.

Right now `ChooseConfig` takes `srgb` and `full` flags. With `full` set, it asks `glXChooseFBConfig` for 8 bits of alpha, 24 of depth and 8 of stencil. It then takes the first returned config whose visual depth matches `DefaultDepth`, so that an ARGB visual does not make the window see-through. Afterwards it rechecks the sRGB-capable attribute. `ChooseCanvasConfig` tries sRGB+full first, then non-sRGB+full, then non-sRGB without extras. In practice the second call almost always succeeds, so we end up with a depth/stencil buffer we never use, and on a software rasteriser every clear pays for it.

Dropping the `full` request alone isn't enough. `glXChooseFBConfig` treats sizes as minimums, and its sort order does not reliably put the config with the smallest depth and stencil first. Taking the first match could still hand back a D24S8 config. So I drop the `full` parameter entirely and scan every returned config. I skip the ones whose visual depth isn't the default depth, and among the rest I keep the one with the smallest sum of `GLX_DEPTH_SIZE` and `GLX_STENCIL_SIZE`. Ties keep the earlier config, which preserves the server's preference order. I considered requesting depth 0 and stencil 0 explicitly, but a zero minimum is already the default and still does not govern the sort order. Scanning is the only dependable approach.

Because sizes are minimums, the server can also return configs with more than 8 bits per colour channel, for example 10-bit configs. Those could have fewer depth bits and would win the scan. So I require red, green and blue to be exactly 8 when reading each config. The sRGB check also moves into the loop. Previously an sRGB request could fail because the first default-depth config happened not to be capable, even when a later one was. Now non-capable configs are simply skipped. A small `ConfigAttribute` helper returns 0 when `glXGetFBConfigAttrib` fails. That treats a missing sRGB attribute as not capable and a missing colour size as a mismatch, both of which are conservative.

I stop asking for alpha as well. The default-depth filter already keeps ARGB visuals out, and alpha was only part of the "full" bundle. I should double-check that nothing else relies on a destination alpha channel or on depth testing being available. The canvas rendering code is the place to look, because any use of `glEnable(GL_DEPTH_TEST)` or stencil operations would break silently with a zero-bit buffer. The fallback chain in `ChooseCanvasConfig` collapses to an sRGB attempt followed by a plain attempt, and `srgb` is still derived from whether the first attempt produced a config. The header comment also needs rewording, since it now describes a per-window config choice rather than one fixed request.

The DISPLAY message is a small change of its own. `XDisplayName(nullptr)` returns an empty string when the variable is unset, which currently produces the message "failed to open window/canvas X display " with nothing after it. When the name is empty I'll say "DISPLAY is not set", and otherwise keep the existing wording.

For tests, I want to check that, under a server offering several configs, the chosen one has the minimum depth+stencil among the default-depth RGBA8 candidates, ideally zero on Xvfb/llvmpipe. It must also never be an ARGB-depth visual. When sRGB is offered, the result must be sRGB-capable, and the no-sRGB fault injection must still fall back cleanly with `srgb` false. I also want a test that unsets DISPLAY and asserts the new failure text.